The tray icon only works well when a StatusNotifierItem host is already running when the app starts. The toolkit picks the icon's protocol once per process. So if a StatusNotifierItem watcher comes up after us, or gives its name to another watcher, the icon never moves over properly.

The app should show its status icon wherever a host can show it right now. It should use StatusNotifierItem while a watcher is there and the embedding tray otherwise. It should follow the watcher as it comes, goes or changes hands. Themed hosts should get a recolourable icon name and an attention status when something is wrong.

Today the constructor holds back `makeItem()` until a host is present, so that the toolkit's single, once-per-process protocol choice lands on StatusNotifierItem when possible. That only helps if the watcher is up before we ask. A watcher that appears later, or moves to another owner, leaves us stuck with whatever `QSystemTrayIcon` chose. I can't steer the toolkit's choice, so I'll export our own StatusNotifierItem, owned as `statusItem_` next to `trayHost_`. A new `placeIcon()` decides which one is visible: ours while a watcher exists, the embedding tray's `item` otherwise. The header now needs a forward declaration, the `statusItem()` accessor, and an updated comment on `item` saying it is hidden while the StatusNotifierItem is shown.

TrayHost has to report every change of watcher ownership, not only the first appearance. I'll add `statusNotifierWatcherChanged` and handle it in `D`. When a watcher takes the name from another one, our item must call `registerWithWatcher()` again, because the new watcher has never heard of it. `showPicture` then updates both icons. It passes the themed name from `statusIconName` plus the pixmap icon, and sets the status to NeedsAttention for the orange and red states. The exported menu follows a single menu for its lifetime, so `installMenu` will rebuild the item when the menu changes. The destructor resets it before deleting `menu_`.

Menu clicks from a StatusNotifierItem host may come with no position, and on Wayland the app may not place a popup at all. So `showMenuAt(QPoint)` pops the menu up on X11, at the pointer when the host gives no point, and opens Settings on Wayland. Tests should cover:
- a watcher that appears after launch gets our item, and the tray icon hides;
- a watcher handover triggers re-registration;
- a watcher going away brings back the embedding icon;
- the status switches for the orange and red states;
- without a session, the plain toolkit icon is still made at once.